When a marker is deleted before the existing deleted.json has been loaded, the new undo entry is recorded without regard to what the file already holds. Those earlier deletions can then be replaced unread and lost. The file's current contents should be read before anything new is recorded. If that read fails, its fault should be reported as the cause, and the delete should not be remembered.

Right now remember_deleted_marker builds the UndoStep, copies the marker and appends it to u.steps. The only failure it knows is running out of memory. It never checks u.deleted_file_unread, so a deletion early in a run can lead to deleted.json being rewritten before its existing entries are in memory. My fix is to call read_deleted_file first whenever u.deleted_file_unread is set. Its DeletedFault becomes the starting value of f, and its cause text goes into the same TextBuilder. Copying and appending happen only when that read succeeds. The "memory ran out" fault is then reserved for a good read followed by a failed copy or append. The step bookkeeping runs only when the step really landed, so a read fault passes through untouched and nothing is half-recorded.

Inside the bookkeeping I plan to drop the earlier >= 0 guard. Once the new step is appended, deleted_step_of should probably always find at least that step, leaving earlier_is_new to tell the cases apart. I still need to confirm how it searches. Tests should cover a delete with the file unread, where prior entries must survive. They should also cover a forced read failure, which must leave u.steps unchanged and report the read cause, and a repeat delete of the same marker, which must keep one entry.